Writing a photo's EXIF block back without changing anything still drops two kinds of entries: ones whose type nobody knows and directory pointers stored with the IFD type. An untouched block should keep every entry as stored, so nothing a camera wrote is lost.

Today the write-back test in ExifBothOrders quietly accepts the loss. When it builds the expected map, it skips entries of type 99 and of type TIFF_IFD. It then expects the EXIF directory to hold layout.exif.size() - 2 + 1 entries, which means two entries dropped and the interoperability pointer added. The source reader keeps only the first entry of each tag, plus repeats, and reads values as their bytes in the block. So an entry it cannot size, and a pointer it treats only as a link to follow, probably never get reproduced. I am changing the reader to keep every entry in block order, along with its twelve stored bytes. That way the writer can copy such an entry verbatim instead of dropping it.

The test should now expect every entry to come back with the same tag, type and count. For type 99 the reader cannot size the value, so its compared bytes are empty. The pointer entries 34665, 34853 and 40965 stay excluded from the comparison, since they are rewritten. The entry count becomes exactly layout.exif.size() + 1. The test also keeps checking that the same record gives the same bytes in both byte orders.